The fault-injection tests don't clean up after themselves when a check fails partway through. In the disk-full test, the main window is torn down and the tmpfs is unmounted only on the success path. A failing QCOMPARE or QTRY_COMPARE returns early, which leaves a mount behind and a window still holding the port or folder. Other tests have the same ordering problem. The child logger process started by the kill test also needs a display. Failures should stay confined to the test that failed, and every test should leave a clean state on any exit.

Right now diskFullThenSpaceReturns resets m_main and then calls umount2 with MNT_DETACH as its last two statements. The QtTest verification macros return from the function on failure, so any mismatch skips both calls. The tmpfs stays mounted under m_tmp, which probably makes removing the temporary directory fail too. The window also stays alive holding the FakeCommPort, so it outlives the local port it points at. deviceVanishesThenComesBack and folderRemovedThenRestored have the same issue: the window holds a reference to a stack-local port, and its teardown is left to whatever resets m_main later, probably after the locals are gone.

I'll use QScopeGuard, because it runs on every exit path, including the early returns from the macros, so I don't have to restructure the tests. Ordering is the subtle part. Locals are destroyed in reverse order of declaration. The unmount guard has to be declared right after the successful mount and before the port and window guards. Then the window resets first, the port is destroyed next, and the unmount runs last, after the window has closed its files on the tmpfs. In the serial test the window guard goes after CountingPort, so m_main is reset while both the port and its underlying SerialPort still exist. I'm keeping MNT_DETACH so the unmount still succeeds even if something holds a file open. The trailing manual reset and umount2 in the disk test can then be dropped.

killedMidBurstLeavesWholeLines launches the test binary itself as a child with --logger-child. That child probably builds GUI objects, so without a display it can fail to start or abort. I'll copy the system environment and set QT_QPA_PLATFORM=offscreen for the child only, and leave the parent's environment alone.

To verify, I'll force an assertion failure in the disk test and check that the mount point is gone and the temporary directory can be removed afterwards. The remaining tests should still pass after a failed one. The kill test should run headless.